Every remote call waits for its own server answer, even calls whose result nobody reads, so a run of setters costs one round trip each. The client needs a way to send such requests without waiting. Their answers should be read, and failures reported, before the next real call.

The client now offers `Send` and `Drain` alongside `Call`. This file is the test server's echo service, and it has no method that keeps the server busy under the test's control. Without one, a test cannot show that `Send` returned before the server answered. `Slow` only sleeps, which would make the check depend on timing. I am adding `WaitGate`, which blocks on a static `std::counting_semaphore` that starts at zero. The test releases it after sending. If `Send` were blocking, the test would never reach the release. So the wait is bounded with `try_acquire_for` of 10 seconds and returns "timed out" in that case, and a broken client fails the test instead of hanging the suite.

The semaphore is static inline so the test can reach it as `TEcho::Gate`. `WaitGate` also has to be registered next to `Slow`. One point still needs checking: a static gate's count carries across tests. Each release must therefore match exactly one wait, or a later test could find the gate already open.